Calls to POPMSG pass the dialog style as a bare integer such as 1, 2 or 5. A reader has to remember that 1 means a plain information box and 2 means OK/Cancel. These literals are easy to get wrong. The style argument should read as a named choice at every call site, with no change in behaviour.

In this file, TPrinter::open reports a missing printer with POPMSG(..., 1) in two places: when openPrinter returns null, and when printerPainter_.begin fails. EndPage does the same when writePageFile cannot write the page file. In each case the 1 means a simple informational popup, but nothing at the call site says so. Elsewhere in the project, 2 and 5 stand for confirmation styles, so a typo would quietly turn an error notice into a question.

I'm replacing the literals with named values in a msg namespace: msg::kInfo here, and msg::kOkCancel and msg::kYesNoDefaultNo in the other places that ask questions. The message text, the control flow and the early returns stay exactly as they are. The real check is that every caller across the project gets converted, including the error handler, the zip and disk helpers, and the dialog validation. I also need to confirm that each named constant maps to the same underlying value as the old literal. A test should confirm that POPMSG receives the same style for each call as before.